Requests whose path, decoded query or headers carry bytes that are not well-formed UTF-8 go past the REST frame. JSON cannot represent those bytes, so later layers get text they cannot serialize. The service should refuse such requests early, with a clear message that says where the bad bytes are. That needs a strict, fast check for well-formed UTF-8 that every subsystem can share.

The shared text helpers already do base64 and quoted strings. They have nothing that judges whether bytes are well-formed UTF-8. I am adding IsValidUtf8 alongside them and declaring it in the header. It follows RFC 3629 strictly. The lead bytes 0xc0, 0xc1 and 0xf5 through 0xff are refused outright. The second byte's range is narrowed for 0xe0 and 0xf0 to reject overlong forms, for 0xed to reject surrogates, and for 0xf4 to reject anything above U+10FFFF. I also check that the sequence is not cut short before reading p[1], and I require continuation bytes after that. NUL counts as a valid character because JSON can escape it. Uploads arrive as long runs of base64, so I skip eight ASCII bytes at a time. I copy the word with memcpy to avoid unaligned reads, which is why cstring gets included. The REST frame then calls the check on the leniently decoded path and query pairs, and on header names and values.

Tests should cover the well-formed edges: U+10FFFF, U+D7FF, U+FFFF and an embedded NUL. They should cover every rejection class: stray continuation, truncation, overlong, surrogate, beyond range, missing continuation. Because the table of ranges is easy to get subtly wrong, I also want a randomized comparison against the JSON library's strict dump. It should run over short strings drawn from the boundary bytes.